A small Sixel string can make the decoder do far too much work. One problem is size: a short string can spread its drawing out to a 10,000 × 10,000 canvas, and the decoder allocates RGBA for all of it. The other is time: a string that keeps repainting a wide row with repeat counts can run for seconds. I want memory and paint time bounded relative to the canvas. Ordinary pictures that paint each pixel about once must still decode completely.

Right now `decode` runs a sizing pass first. It then caps width and height separately at `maximumSide_` (10,000 by default) and allocates width × height × 4 bytes. A short input like "#1!10000~" followed by many "-" therefore asks for up to 400 MB. `paintSixel` clips to the canvas, but nothing limits how often the same pixels are rewritten. A string of "!10000~$" repeated over megabytes amounts to billions of pixel writes. I will cap the total pixel count at 16 Mi pixels (64 MiB of RGBA) by shortening the height once the width is known. This keeps a wide picture's width and drops its bottom, which matches how clipping already behaves. I check for a width of 0 so the division is safe.

For time, I need a budget that scales with the canvas. A fixed write count would cut off large legitimate images. The budget is 16 writes per pixel plus a 4 Mi allowance so tiny canvases still get room. Each call charges the clipped span times the popcount of the mask. `paintSixel` now returns false when a call would overspend, and `walk` stops the paint pass. I refuse the whole span rather than painting part of it, because that is simpler and still bounded. The tests should pin down three things. The tall canvas gets cut to maximumPixels / 10,000 rows and the far corner is still painted. A flood stops before a final band, which is left transparent. A 16-colour striped picture of 4000 × 600 is painted whole.